Every file made beside another for an atomic write is created with mode 0600, whatever the caller wants. A new file, or one that takes the place of an existing file, therefore ends up readable only by its owner, ignoring the usual mode and the user's umask. Callers should be able to choose the mode, with the umask still applied, while existing callers keep the private default. The removal of unfinished files when SIGINT, SIGTERM or SIGHUP ends the program also lives in its own separate module. It belongs with the files it cleans up, and programs should be able to set it up from there.

Today `UnnamedFile::create` makes its file in the given folder with a fixed mode of 0600. It tries O_TMPFILE first. Where the file system cannot make a file without a name, it makes one under a name that marks it unfinished, ending in ".partial". `link` and `renameOver` then give it a name. A `partial_` flag records whether the file is named as unfinished, and `slot_` ties it to the interrupt cleanup kept in a separate InterruptCleanup module. The fixed mode is the problem. Any file written through this class is private, which is wrong for an ordinary new file and wrong when the file replaces one that others could read.

I will add a `mode_t mode` parameter to `create`, defaulting to 0600, so that current callers behave exactly as before. The mode goes to the call that makes the file, so the umask cuts it down the way it would for a plain open. Setting the mode afterwards with fchmod would skip the umask, and the documented "less the umask" would then be false. I pull in sys/types.h for `mode_t`.

While I am here, I am moving the interrupt cleanup into this file and declaring `RemoveTemporariesOnInterrupt` in the header. The slot table and the handler then sit next to the only code that fills them. The handler must neither allocate nor lock, so unfinished names go into a fixed array of 16 slots, each with an atomic `named` flag. A file beyond the sixteenth slot, or one whose name is longer than NAME_MAX, gets no slot and so is not removed on a signal. The handler unlinks every named slot, resets the signal to SIG_DFL and raises it again, so the program still ends as it would by default. A signal that was ignored, as under nohup, must stay ignored. While `renameOver` passes through the hidden name, the interrupting signals are held back with pthread_sigmask. Tracking assumes the process makes its files from one thread. `partial_` becomes redundant once the slot says where an unfinished file is recorded. `link` and `renameOver` can share one private `nameAs(stem)` routine, with `link` just calling it on `stem_`.

Elsewhere, every file that included InterruptCleanup.h now includes UnnamedFile.h, or drops the include where it no longer needs it. The old module goes away. Callers that replace a file probably want to pass the old file's mode, and I still need to look at them.

Tests should pin down several things. A created file's mode equals the requested mode masked by the umask, on both the O_TMPFILE path and the ".partial" path. The default stays 0600. After an interrupting signal, no ".partial" file remains. An ignored SIGHUP is not turned back on. A failed `renameOver` leaves nothing of the new file named.